Several source lines in the command-line setup of main run past the project's column limit. Examples are the application description, the screenshot option and the bundle positional argument. The other changed files are being brought to the same layout, likely a narrower limit around 100 columns. This file should be rewrapped to match so that a formatter check passes, with no change in behaviour.

In main, the QCommandLineParser setup sets a description, a help option, a "screenshot" option that takes a file value, and an optional "bundle" positional argument. Some of these calls sit on single long lines or have their arguments aligned under the opening parenthesis, which pushes them past the width used elsewhere. The other files get the same treatment: short functions split out of one-liners, case labels on their own lines, includes sorted, long initializer lists broken one entry per line. That suggests a formatter run with a narrower column limit. I will break after the opening parenthesis and put each QStringLiteral argument on its own indented line, which matches what the formatter produces.

I won't edit any string text, because the help output must stay exactly the same. Option names, value names and the order of the addOption and addPositionalArgument calls also stay untouched. No new test is needed. A build, plus a check that --help output is unchanged, is enough.